When a CString is built by appending pieces and one append splits a double-byte CP932 character between two pieces, the send box shows that character as two substitute characters. The bytes it stores are still correct. The send box should show the grown text exactly as it shows the same text set in one piece, like the other controls do.

In the Qt layer, ShowAppendedTail handles a TextEdit by decoding only the appended tail with FromCp932 and adding that to the QPlainTextEdit. If the text shown so far ends with a CP932 lead byte, the tail starts with that character's trail byte. Each half is then decoded alone, and the screen gets two substitutes. The test currently works around this: CheckControl skips the shown-text comparison after appending when which.id is IDC_SEND_BOX, and the header comment records the exception. I could carry a pending lead byte across appends, but then the shown text and record.text.bytes could drift apart. It is simpler to check whether whole[shown - 1] is a lead byte and, if so, call ShowFullText with the whole text. That fallback should be rare. The shown > 0 guard covers an empty start.

One edge case is a trailing byte that happens to fall in the lead-byte range but is really a trail byte. That only causes an unnecessary full redraw, which is harmless, though a test counting full rewrites might notice it. The test should drop the send-box exception and check ShownText after appending for every control. It uses thirds of the input, so a split should happen. I'm also correcting the ShownText doc: only editable multi-line edits show breaks as CR LF, while read-only ones show them as they are.